The folder chooser test still drives the dialog Quillmere used to borrow, searching the main window's overlay for Qt Quick's breadcrumb bar and file-dialog rows. Quillmere now uses its own chooser in a separate window when no desktop portal answers, so the contrast check has to follow it there. Under both the default palette and a dark palette, the test should check that the title, the path field, Scan, Cancel, the Up button and the selected row each read at WCAG's 4.5:1 against their background, measured on the chooser's own picture. It should also save that picture for review.

Right now the test calls `GuiFolderPicker::choose` and then searches the main window's scene, overlay included, by class name and text. It finds the title as a `QQuickText`, finds Scan and Cancel as `QQuickAbstractButton`s, finds the Music row as a `QQuickFileDialogDelegate` keyed by `fileName`, and finds the path as the content of a `QQuickFolderBreadcrumbBar`. It clicks the row through the harness. It waits for the popup's `opened` and for the row's background to appear, and then grabs the main window. Every one of those anchors belongs to Qt Quick's dialog internals.

When Quillmere falls back to its own chooser, none of those items exist. The chooser is a separate `QQuickWindow`, so grabbing the main window would photograph the wrong surface, and the class-name searches would time out. The test needs to reach the new chooser without depending on how the desktop is set up. I plan to build the picker with an empty portal address so the fallback path always runs. That way a developer machine with a real portal cannot turn the test into a no-op or open a native dialog.

Instead of walking the scene again, I take the chooser window from the picker and wait until it is exposed. Its named controls are `list`, `pathField`, `acceptButton`, `cancelButton` and `upButton`, and I read each one through the window's properties. That is sturdier than matching on button text, and it lets me check the Up button, which the old test never checked. I still look up the title by the objectName `chooserTitle`, using the existing `visibleItemWithProperty`, and I assert that its text equals the title passed in. This still confirms that the title reaches the window.

Finding rows means waiting until the list's content item has a visible child whose `modelData` is "Music". Delegates are created lazily, so this has to be a wait and not a single lookup. The harness's click probably targets the main window, so I map the row's centre to scene coordinates and send `QTest::mouseClick` to the chooser window directly. Selection shows up as the row's `chosen` property. For the selected-row measurement I take the row's child named `rowText`, so the rectangle covers the text and not the whole row. I wait a short fixed time before grabbing so that the buttons' press easing has finished and does not skew the colours. The old waits on the popup's opening no longer apply, because exposure of the window replaces them.

The grab and the `pictureRect` mapping both change from the main window to the chooser, since the item rectangles are in that window's coordinates. The `visibleItemWithText` helper becomes unused and can go, while `collect` stays because `visibleItemWithProperty` still uses it. The header comment should describe Quillmere's own chooser and mention the path. The sibling choice test needs the same kind of rework, using named properties and clicks inside the chooser's window.

The test should hold each of the six parts to at least 4.5:1 in both palette cases. It should also check that the accept button is enabled once a folder is selected, and that the picker has not answered, since neither Scan nor Cancel was pressed. Screenshots still go to `QM_SCREENSHOTS` under the same file naming, so a reviewer can inspect both palettes by eye.